The simulated arm is moving to servo rates up to 10,000 ticks a second. Its reported nominal maximum stiffness must stay the model's rating (1.2 for the arm3g) at every rate. For analysis, such as checking how the haptic wall and energy observer behave with stiffer figures, I also need to set a different figure. Passing 0 should clear it, and closing the device should drop it.

The haptic layer reads the device's nominal stiffness at every collision step to scale its coupling. Now that the scheduler can run the simulated device at up to 10,000 ticks a second, that figure has to mean the same thing at any rate. Otherwise the wall stops being the same spring, and whether the reading currently depends on the loop rate still needs a look. The analysis tests elsewhere also need stiffer or softer figures without a new device model. So the simulator gets a per-handle override, set with korvo_sim_set_nominal_stiffness, and get_korvo_nominal_max_stiffness returns the override when one is set and the rating otherwise.

I use 0 as "cleared" rather than adding a separate reset call, because no real rating is zero and the haptic tests already clear with 0.0 when they finish. The override belongs to the open device, so disable_korvo must discard it. Otherwise a stale figure would leak into the next test that opens the same model. The test opens an arm3g and checks it reports 1.2 at both 1000 and 10000 ticks per second. It then sets 30, checks the reading, clears it with 0 and checks the rating is back. Finally it sets 30 again, disables the device, reopens it and expects 1.2.